Flight-recording captures come out with wrong or missing sample types. A sample's type (native or managed) comes partly from the thread's CPU time as the process watcher reads it, and that reading only exists while the target runs. A capture processed later cannot ask for it, so each sample's type must be decided when it arrives and carried into the capture.

The event processor holds the per-thread share_dither map and the flag_checks_ counters itself, and it resets them in attach. So the kernel-based decision only happens while a snapshot is attached and the processor's lock is held. A flight recording reads its stream from before the capture window, so by the time a capture is written, the CPU shares for those samples can no longer be read. I am moving the decision into its own object, live_sample_types. It owns the watcher, the dithers and the checks, and belongs to whichever one thread handles the samples. The processor keeps one for attached snapshots, and the recording path can keep another that stores one byte per sample in the capture's deque. Keeping it inside event_processor would tie the decision to attach and to the lock.

The call converts the trace timestamp to nanoseconds from the ticks-per-second resolution. A resolution of 0 or 1e9 passes the timestamp through unchanged. It then asks cpu_share. With no share, the type comes from the flag and the source is marked as flag. With a share, the source is kernel. A reliable managed flag only feeds the dither through took. Every other case lets the dither decide whether the thread ran. Checks count only reliable flags that have a share. Tests should pin down the resolution scaling, that checks are not counted without a share, and that each source byte matches its case.